Scrolling or repainting the text view gets slow when a screenful of text carries many marks, such as search hits that have a background colour but no text colour of their own. Every such mark currently becomes its own formatting range on the layout, and drawing each range costs a pass over the rows. The view should stay quick with many background-only marks in sight. Each mark must still colour exactly its own characters, across wrapped rows and nothing beside them. Right-to-left text must keep showing correctly.

In paintEvent, for each segment I go through m_marks, skip bar marks and marks outside the segment's bounds, and turn each remaining mark into a QTextCharFormat with its background and, if it has one, its foreground. QTextLayout then draws those format ranges. As the comment I want to leave says, the layout draws the rows once more for each range. A screenful of marks therefore multiplies the drawing work. Most marks are a background alone, and a plain filled rectangle per row would give the same result.

So I want a helper, fillMark, that fills the background for the byte range [from, to) clamped to the segment bounds. It maps the range through segment.indexOf, starts at the line holding the start, and fills each row the range covers. It skips rows outside the rectangle being painted and stops at the first later row that begins at or past the end. The x extents come from cursorToX, and the rectangle is widened to whole pixels with toAlignedRect, the same way the layout fills a format background. A rectangle cannot follow bidirectional runs, so if any character in the range has a right-to-left direction (R, AL, RLE, RLO, RLI), the helper returns false. In that case, or when the start maps to no valid line, I fall back to the existing format path. Marks with a foreground always keep the format path, because the text itself must be recoloured. I considered batching the formats instead, but that still means one drawing pass per range.

The test should wrap a long run of ". " so a mark from 30 to 250 spans several rows. Then it checks the pixel near the top-left of each cursorRect: it must be the mark colour exactly for positions 30 to 249, with none before or after. That catches both off-by-one edges and fills that spill across whole rows.